Importing text files and workbooks has two gaps. A header row that repeats one name many times is slow to name, because every new name is checked against all the names taken so far. The import limits on rows, columns, cells and characters per value also lack exact bounds: nothing states whether a file exactly at a limit is accepted, or whether one just past it is refused with nothing kept. Both the sheet import and the direct import should take a file at each limit, refuse one just past it with an error naming the file, and keep no records.

Today the field names for a header row are built one at a time. Each candidate goes through `NameTaken`, which calls `contains` with `Qt::CaseInsensitive` on the list of names already taken. With a few columns this costs nothing. A header made of thousands of copies of one name scans an ever-longer list for each suffix it tries, so the work grows roughly with the square of the column count. I want the taken names kept case-folded in a set (`toCaseFolded`), so each check is a lookup and names that differ only in case still collide as before. A case-insensitive set keeps the existing meaning. Sorting the list or comparing by hand would not.

The limits already exist, and an earlier test checks that the direct text import refuses a file that is too big. What is not pinned is the exact boundary, or at what point a text file is measured. I want the text shape read first: at most `maxRows + 1` records, the header included, with the row limit refused before the rest of the text is read. Then the header is split with at most `maxColumns + 1` fields, and the cell count is the data records times the header's columns, checked against `maxCells`. Only after that are records kept. The per-value character limit can only be seen while values are filled in. When one value is too long, the table has to be emptied so nothing partial is left behind.

The off-by-one is the real risk. The comparisons need to be strictly "more than", so a file whose count equals the limit passes. The error texts say "more than N rows/columns/cells/characters". The test should look for those phrases and for the file name, because the user needs to know which file was refused. Rows count data records, not the header. Values past the header's columns are dropped, so they should not count toward cells or the character limit. That probably needs a second look once the split takes a column cap.

The direct workbook import has its own version of the cells question. All sheets go into one table shaped by the first sheet's columns, so every sheet's rows have to count against `maxCells` at that width. A later sheet with a wider row should not add columns. In my case the second sheet's four-value row should leave the field count at three, so three records of three columns is nine cells. Nine passes and eight is refused with an empty table.

For the header naming, the test should build 3000 copies of "a" and check both rules. Text files number repeats from "(0)", so the second name is "A (0)" and the last "A (2998)". Workbooks number from "(2)", ending at "A (3000)". The test should also confirm that all names are distinct. This checks order and uniqueness rather than time. Because the loop stays linear, the large count keeps the test quick.

For the text limits I want one small CSV with two rows of three columns and a longest value of three characters. For each of the four limits, both `CsvTextToTable` and `DirectTextToTable` should accept the file at the limit with two records. At one less, both should refuse it with a message naming "t.csv" and zero records kept. The sheet path has to leave `sheet.kbm` empty as well.